Opening an MP4 decodes every frame of the movie before the first frame can be shown, so opening a long movie takes as long as decoding all of it. Opening should finish after the track's tables and the first picture that decodes, and the rest of the checking should happen afterwards. Reading should stay quick when jumping around or stepping back. A frame that turns out unreadable should fail with a specific reason the user can act on: the picture size changes, another sample description, or a parameter-set change mid-stream.

Today `codec_mp4_open` reads the tables, resets the decoder and then calls `Mp4ScanFrames` with the caller's progress callback. That scan decodes every planned frame once, in order or by groups on the worker pool. It decides which frames are usable and where each decode starts, and it takes the movie's size from the first picture it decodes, checking that with `Mp4ShowsPicture`. It also refuses B slices without composition offsets, and it refuses a movie with no decodable frame. `ReadFrame` then trusts the scan. A frame marked unusable fails at once with no reason given. Kept pictures are converted directly. Anything else is decoded on the reader's single decoder, which keeps pictures only when reading backward.

The cost is the scan itself. Its work grows with the whole track and it blocks the open. Running it in parallel on the pool only shortens the wait, so I would rather move it out of the open entirely. The open decodes the first picture that succeeds: frame 0, or failing that the first frame of each later IDR group, found with `Mp4PeekEntry`. That picture fixes `picture_width` and `picture_height` and still has to pass `Mp4ShowsPicture`. If none decodes, the open refuses with `kMp4NoFrame`, which moves here from the scan file. The check after the open is then started on its own thread, and reads take what it has found so far through `Mp4TakeCheck`. The progress arguments of the open become unused. The scan file shrinks to an in-order scan whose `FinishScan` only sets keys and no longer refuses. The check probably runs that scan on a copy of the tables.

Reads can no longer assume a scan has vetted every frame, so they must catch problems themselves. A decoded picture whose size differs from the first one fails with a new size-change reason. A sample marked foreign, meaning coded under another sample entry, fails with its own reason, and `LoadAccessUnit` declines such samples. In-band SPS changes that the decode layer notes in `changed` also fail the frame: depth, chroma, interlacing, profile or colour matrix. The details go into the plan entry's `why` and `seen`, so later reads of that frame can say the same thing through `SayWhy`. If a frame's own sample is refused, every frame up to the next IDR is marked with the same reason, because decoding would fail through them alike.

To keep seeking responsive I add spare decodings next to the reader's own. `Mp4ChooseDecoding` picks the one that reaches the frame soonest, and `used` is stamped from a clock, which probably drives eviction. When a read jumps more than one frame away from the scene shown, `KeepSceneShown` first keeps that scene's picture so that stepping back to it is instant. Keep is now always on, with `backward` passed separately. The number of spares is capped at `kMp4SpareDecoders`, and `mp4_set_spare_decoders_for_testing` lowers it so tests can force the single-decoder path.

Cancellation needs care. The decoder that stopped is parked and its picture pointers are cleared, so it resumes later. `last_read` goes back to the scene shown rather than the target, and on a read that decodes it is set only after choosing the decoding. A frame at or past `planned` gives zeros. `Mp4FreeReader` must end the check before freeing anything and must free the spares too.

Tests should cover several cases. A movie where no frame decodes is refused at open. A movie whose first frame fails but a later IDR group decodes opens at that group's size. A mid-track size change fails that frame with both sizes in the message. A foreign sample names its sample number. A refused sample poisons frames up to the next IDR but not beyond. Cancelling a read and reading again resumes correctly. All of these should hold with zero spares as well as with the full count.